The sources don't all match the project's clang-format style, so running the formatter on them produces unrelated churn in later work. This test file is one of them. Bring it into line with what the formatter emits, without changing any behaviour.

In ParameterLineTest's value list, the "decimals" LineCase is wrapped in a way the formatter would not choose. The line breaks after Kind::Parameter and puts both numbers, 4 and 4, plus 0.1, on the continuation line. The formatter fills the first line up to the column limit, so it keeps the first 4 there and moves only the second 4 and 0.1 down. The wrap is a matter of layout rather than of any logic. I'll accept the formatter's output as it stands instead of hand-tuning the break, because a hand-chosen break would just drift again.

The case name, the input text, the expected kind and the numbers all stay exactly the same, so every test should still pass with no new assertions. The same formatter pass also touches other sources: include ordering, one-line switch cases, and wrapping of lambdas and arguments. Apart from the reordered includes, those are whitespace-only changes too. A formatter check in CI could keep the files from drifting again, but that still needs a look.